When one of the metadata queries fails while a table loads, the table still shows its rows as loaded, but the rows carry no metadata. A later save can then wipe states that were never read. A failed metadata read should fail the load with a clear error instead.

Right now ExtMetadata::readRecords returns void. It runs three statements for the whole table: stamps from ext_records, monitorings for the current user, and fields. When the first or third exec fails, it just returns early. A failed monitoring query is folded into the idText condition, so it is skipped silently. The caller in ExtModel::selectFrom can't tell any of this happened. It installs the rows without their created/modified stamps, marks or field states, and a save built on those rows treats the missing states as real. I'll make readRecords return bool and take an optional QString *error filled from the query's lastError. A small helper, failed(), fills the error and returns false. Returning true when there are no row ids keeps empty tables loading normally. I'm choosing an out-parameter over throwing or logging inside because the model already reports through setMessage.

The monitoring check needs to be split up. A missing user id should still skip that statement, but a failed exec has to be reported. In selectFrom, a false return deletes the loaded records and goes through a loadFailed path that sets the message and returns false. That way the rows on screen keep their pending changes. Lost-connection codes such as 2006 and 2013 on the main result should fail the load in the same way. A refused statement, such as a nonexistent table, still loads an empty table. A test should check that a metadata failure leaves the previous rows in place and shows the error.